The Ethernet module client trusts whatever a module says. A read answered for a different key is accepted as the value of the key we asked for. A search flooded with made-up answers, or with one MAC in several spellings, fills the list and the phone book without limit. A MAC that is not six hex pairs is taken as real. The client should reject answers for the wrong key with a clear reason and recognise one MAC however it is spelled. It should list a bounded number of modules per search and tell when answers were dropped.

Today the search answer handler copies the "mac" value verbatim into FoundModule and dedups against m_foundMacs by exact bytes. So "00-1a-…" and "00-1A-…" count as two modules, and a text that isn't a MAC at all passes as long as it is non-empty. There is also no cap on m_found. A read reply is handled by its onAnswer callback without comparing the key in the answer to the key requested. A module that answers with some other key's value therefore hands that value back as if it belonged to the one asked for.

I'll normalise the MAC through module::canonicalMac in the protocol layer. The header comment then says FoundModule::mac is always "00-1A-2B-3C-4D-5E" style, and an empty result means the answer is not a module's, which gets traced and skipped. Lookups such as discoveredByMac have to canonicalise too, because an older phone book may hold lower case. I'll cap the search at module::MaxModulesPerSearch, keeping the first MACs in answer order. I'll record m_searchOverflow, reset it in searchAll, and expose it as searchOverflowed() so the session can report the truncation rather than silently dropping answers. For reads I'll store the requested key in Pending and fail with a new ModuleFailure::WrongKey when the answer names another. A generic Refused would lose the useful detail, so WrongKey carries a detail naming both keys, and reason() returns that detail as is.

Callers need two things beyond the bare failure text. One is isModuleRefusal(), to tell "the module answered no" apart from "it didn't answer", and WrongKey counts as a refusal. The other is reason(), which appends the module's own words only where the code alone doesn't explain what happened. Tests should check that a lying read yields WrongKey with that exact reason and an empty value, and that nothing foreign reaches the config row. A flood should stop at exactly 256 distinct canonical MACs with one overflow message.